The receiving panel cannot record a payment as PIX. Its payment forms stop at "Outros". PIX is now a common way for customers to pay, so shops have to file those receipts under another label, and the records come out wrong. Receiving should offer PIX as a form of payment, with "PIX" stored as its value.

ReceivingPanel::captions() and ReceivingPanel::values() return two parallel lists, one of on-screen labels and one of stored codes. They run from Dinheiro/DINHEIRO to Outros/OUTROS, and the same index in each probably identifies the same payment form. So the two lists have to grow together. I add "PIX" to captions() and "PIX" to values(), both at the end. Putting it at the end keeps every existing index the same, so forms already stored or chosen by position keep their meaning. Putting it anywhere else would shift them. The stored value is plain "PIX", since the name has no accents to strip.

PaymentPanel keeps its own copy of the same list in storedValues() and in a captions array. It also builds its radio buttons with a loop that is hard-coded to run 12 times. That panel needs the same new entry, and its loop should take its count from the array size so a thirteenth button actually appears. Other places probably index these lists by position and still need a look. A test should check that captions() and values() have the same length and that both end with PIX, and that the payment panel shows a PIX button mapped to the stored value "PIX".